When TAB indents are allowed, the formatted sample in the options dialog's preview does not line up the way the formatter counts its indents. The tabs need to be drawn at eight columns so users see a preview that matches the real output.

MemoPreview is a read-only QPlainTextEdit with the Courier font, no wrapping and both scroll bars always on. Nothing sets its tab stop distance, so Qt uses its own default width, which is probably in pixels and does not match eight Courier characters. The formatter counts a TAB as eight columns, so a tab-indented preview looks misaligned against lines indented with spaces. REScreen in the main form has the same problem with its system fixed font.

I want one shared helper that sets eight-column tab stops for any plain text edit. I call it from both places right after the font is set, because the width depends on the font. A fixed pixel value set by hand in each widget would break when the font changes. A test should turn on CBAllowTabs, set UpDown1 to 4, run ManipulatePreviewFile, and check that the first non-blank character of each tab-indented line is drawn at the expected column. It should also require more than a few such lines, so the check cannot pass with nothing to test.